In the Qt front end, each answer step busy-waits on the clock for its whole length, in the normal scheduling class, unlike the other front ends. Font selection also runs at window construction and delays the first port write. The Qt window should wait between answer steps the same way the other front ends now do. Its start-up should reach the port sooner.

The Qt StatusWindow builds its ProgramLife from the window, the loop, the port and the clock. ProgramLife and Responder now also need a Sleeper and an AnswerPriority, so the header needs both. The sleeper comes from MakeSystemSleeper, like everywhere else. For priority I hold a RealtimeKitPriority by value instead of calling MakeThreadPriority as the text and Windows front ends do. That is probably because a desktop session run of the Qt window is not under a unit that grants an rtprio limit. Member order matters: sleeper_ and priority_ must be declared before life_, because life_ is built from *sleeper_ and priority_ in the initializer list.

The constructor also calls font_policy::Choose. That call, with fontconfig's first use and measuring at about thirty sizes, costs 10 to 18 ms before the start-up work and the first port write. Nothing is painted before the window shows, so I move the choice into a showEvent override. A fontsChosen_ flag keeps it to the first show only, since a window can be shown again. Tests should pin down two things. First, the fonts are applied once, on the first show. Second, the life receives this window's sleeper and priority.